Log files written by the engine can be read by other users on the same machine. New ones are created with permissions that only the umask narrows, and files left by earlier versions stay readable by everyone. Logs can include connection details, so both new log files and existing ones should be readable and writable only by their owner.

Today open_log_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, strips O_TRUNC, and passes mode 0666. Under a common umask that gives a world-readable file. It then fstats the descriptor and turns away anything that is not a regular file, is not owned by the effective user, or has more than one hard link. Finally it clears O_NONBLOCK so a child inherits a blocking descriptor. Existing files keep whatever mode they already have. Changing the creation mode to 0600 fixes only new files, so existing ones also need narrowing.

I narrow through the descriptor with the shared narrow_to_owner from private_file.hpp, not by chmod on the path, so it acts on the file fstat just checked. I call it only after the ownership, type and link-count checks pass, so a file that is not ours alone is never touched. I ignore its result: a log that cannot be narrowed should still be usable. The instance lock and the log directory get the same treatment elsewhere. Tests should check that a fresh log is 0600 under umask 022, that a pre-existing 0644 log becomes 0600 once opened, and that a rejected file keeps its mode.